The counter test fixture no longer puts every test in the same starting state. It resets the payment and customer screens through values those screens no longer read, so a resumed bill or a chosen customer can carry over from one test to the next. A bill lock left by the previous test survives, and so does a "return to customer history" mark. Each test should again start clean: nothing resumed, no customer selected, no leftover lock and no history return.

Today openCounter wipes the tables and reseeds rows. It then resets state by calling setProperty("ResumeFlag", 0) on fmpaymentdetails and clearing the "SelectedCustomerId" property on fmcustdetails. The roster now holds typed pointers: Tfmpaymentdetails, Tfmcustdetails, TfrmAdminCreate, Told_bill and so on. The sales screens read ResumeFlag, ResumeBillNo, ResumeTerminalId and SelectedCustomerId as plain members. That means setProperty only creates a dynamic property nobody looks at, and the reset silently does nothing. I'll assign the members directly: ResumeFlag to 0 and SelectedCustomerId cleared. I'll also set frmAdminCreate->HistoryMark to false, since a bill opened from the customer history would otherwise route the next test back there.

The menu's back and exit paths now hand lock release to the payment screen's ReleaseResumedBill. That releases the bill this counter resumed and leaves alone a lock another terminal holds. I'll call the same routine first thing in openCounter, before the tables are deleted, so the previous test's resumed bill is let go through the normal path and not carried into this test. Reaching into the lock table by hand would duplicate the rule about which locks are ours.

Because the roster fields are distinct types now, the braced list of screens to hide no longer has a common element type, so each entry needs a static_cast to QWidget*. The bills headers must be included so those types are complete for the casts and member access. A test should pin down that after one test resumes a bill, the next starts with ResumeFlag at 0, no selected customer, HistoryMark false, and the lock gone.